The wizard's test sources drift from the layout the formatter produces. Running it over the test that walks the pages and checks the VidPid and Options pages rewrites several aligned tables: the page-order list, the hex/blank cases and the target-directory cases. That leaves every formatting pass with a noisy, unrelated diff and makes the file look hand-edited. I want this file to match the formatter's output exactly, with no change in what any test checks, so that later runs leave it alone and reviews show only real changes.

The file's tests are correct. Only the whitespace in a few brace-initialised tables disagrees with the formatter. In WalksTheSevenPagesInOrder, the PageId list is padded with extra spaces so that its columns line up wider than the formatter wants. The case table in HexIsCheckedBeforeBlanksAndPassesAnEmptyText is wrapped two entries per line, but the formatter packs three onto each line that fits and leaves the last two on their own line. The path table in TargetDirectoryKeepsTheWindowsRule is aligned one column wider than the formatter's alignment. The same formatting pass probably touches the runner and window test files too: case labels indented inside the switch, the access specifier indented by one space, a one-line destructor body expanded, and a long boolean rewrapped. Each file gets its own small cleanup.

I take the formatter's exact output rather than hand-tuning the alignment. Anything hand-tuned would be rewritten on the next run, and matching the tool is the whole point. I don't reorder the cases, add any, or regroup them by kind, because that would mix behaviour with layout. Every entry keeps its strings, its expected validity and its message ("hex", "blanks" or nullptr), and the order of PageId values stays the same. The loops that read these tables are untouched, so SCOPED_TRACE output is unchanged.

Nothing functional needs a new test. The check is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards produces no edits. I need to look carefully at the escaped path literals such as the UNC share and the quoted-name case, because reflowing them must not alter a backslash or a quote.